The live server file currently holds everything about a single WebSocket viewer: its send queue and thread, the rule that drops a viewer once it falls too far behind on drawn pictures, the "drawn" reply, and the binary frame format. That makes the server hard to read and leaves no clean place to add per-viewer behaviour, such as taking the viewer's mouse. The viewer side should stand on its own, and dropping and frame encoding should work exactly as they do now.

Right now the server's anonymous namespace defines a Viewer struct. It owns the connection, a mutex and condition variable, a deque of shared messages, a count of pictures queued or sent but not yet drawn, and a sender thread. Enqueue marks the viewer dropped and clears its queue once that count exceeds kMaxFramesBehind. Drawn lowers the count. Send writes messages under mg_lock_connection and, after a drop, sends a close with status 1013 so the page reconnects and gets the whole picture again. The public header exposes kMaxFramesBehind on LiveServer, plus kDrawnMessage and EncodeFrame, because the server uses them, and the server test reads kMaxFramesBehind there too. None of this is really about serving; it is per-viewer protocol. I also want somewhere to put the viewer's mouse input next to its output.

So I'm moving the viewer, its limit, the drawn message and the frame encoding into their own header, which the server header includes. That is better than adding more to the server's hidden struct. The server header keeps kMaxViewers and the worker-thread count and sheds the rest, and the server file's includes shrink. The encoding helpers Put16, Put32 and FrameMessage move with EncodeFrame. The limit now lives on the viewer, so the server test that checks the silent watcher should read Viewer::kMaxFramesBehind. That test should still show two watchers each getting kTicks + 1 frames, and the silent one getting exactly the limit's worth of frames before it is closed. Other callers of EncodeFrame or kDrawnMessage probably need only the new include, but I still need to check them.